The check that an endless response fails with "response too large" only runs over plain HTTP. Nobody confirms that a download over TLS gives up the same way, or that the test server survives once the client hangs up while it is still writing. Both transports should fail with the same text, and the server should close the connection cleanly afterwards. The benchmark should also report HTTPS alongside HTTP.

Right now FailuresRaiseTheirTexts ends with a plain CHTTPTestServer that serves "/endless" with `endless = true`, and it only checks that DownloadError returns "response too large". The TLS path reads through a different layer, so its size limit goes untested. After the client stops reading and closes the socket, the server keeps writing into a dead connection. If a write like that raised a signal, the test binary would die instead of failing cleanly. I want the test to pin that down: once the client gives up, the server's writes fail quietly, and `WaitUntilNoConnectionIsOpen(10000)` returns true. That shows the connection thread finished and nothing hangs.

I'll move this case out of the plain-HTTP test into a new HTTPGetOverTLS test. It loops over a plain server and a SecureServer with the same Response, so both transports are held to the same error text and the same cleanup. Calling `Serve("/endless", …)` through a CHTTPTestServer pointer sits next to the private per-socket overload that is also called Serve. Renaming that one to HandleConnection removes the overload and makes the two roles clear. I'll update the header and AcceptLoop to match. The benchmark should measure both transports, each under its own label. It trusts only the tests' CA through SSL_CERT_FILE and SSL_CERT_DIR, and prints peak memory once at the end.